The simulator-based test sources for the serial port and card code do not match the formatting the rest of the project uses. Some tables are hand-aligned, some are packed, and some single-statement loops and scoped blocks are laid out differently than the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags the files. Bring the test files into line with the project's formatter, so that formatting them again changes nothing. No test's meaning should change.

The port test file has several spots where the layout was chosen by hand. The expected trace for opening COM1 is packed several strings to a line. The reopen test has its expected trace packed across a few lines inside the `EXPECT_EQ`. The `PortNames` cases sit one pair per line. The copy-destruction check wraps a one-line scope in braces across three lines. The card tests have the same kind of thing: single-statement `for` loops kept on one line, a comment alignment in `StatusCase`, and long table rows in `StatusQueryOutcomes` wrapped by hand. None of this is wrong. It just isn't what the project's formatter (probably clang-format) produces, so the next formatter run rewrites it.

I considered protecting the hand-aligned tables with formatter-off markers, since some of them read more nicely one entry per line. I am not doing that. It spreads exceptions through the tests, and the tables are short enough to stay readable in whatever layout the formatter picks. The simplest lasting fix is to accept the formatter's output as it is, for every test file it touches.

The main risk in a bulk reformat is an accidental change in meaning, so I need to check a few things afterwards:
- Every string literal in `kOpenCom1`, the reopen trace, the `PortNames` cases and the card tables is unchanged, including the escaped backslashes in the `\\.\COM10` forms.
- The order of entries is the same, because these are compared as sequences against `sim::Trace()`.
- The one-line scope holding `mComm destroyed(g_comm)` is still a real block, so the copy is destroyed before the `OpenHandles` check that follows it.
- In the card file, the for-loop bodies moved onto their own lines are still the single statement they were.
- In the aggregate initialisers, each expanded row of a `StatusCase` keeps its fields in the same order as the struct's members.

Nothing outside the test sources needs to change. If other test files in the project are also out of step, they should go through the formatter at the same time, so the tree ends up consistent rather than half-formatted.

No new tests are needed, because behaviour is unchanged. What has to hold is that the existing port and card tests pass exactly as before, and that running the formatter over these files a second time produces no further edits. That second, empty run is the real check that this work is complete.